When an instrument runs under a scale tuning rather than the shipped workbook, the çalgı transposition shifts by the level's fixed degree count. That count is measured in the workbook's 79-per-octave division, so under other scales the pitch levels move by the wrong interval. Each level should move by the same musical interval whatever tuning is in force.

Right now trans_çalgı takes lv.degree_step straight from the pitch level table, adds fine, and uses that total for transpose_shift, for the target degree of every string, and in the overflow message. The table's steps count degrees of a 1200/79-cent division. When st.scale_tuning is active, each degree is st.scale_step_cents wide, so applying the raw count gives a different interval. I'll compute the level step once per call with a helper in pitch_levels. With no scale, or with a step width that isn't positive, it returns the table value. Otherwise it converts the step to cents and rounds to the nearest whole number of scale degrees with lround. Keeping the conversion outside the transposition loop means everything uses one value.

The overflow message should report the converted step, not the table's, so the user sees what was applied. fine stays in native degrees and is added on top. A test should confirm that workbook results are unchanged. It should also check a scale with a different step width, where level steps get rounded, and confirm that a zero or NaN step width falls back to the table value.